The audio stream that the player uses reads only WAVE and MP3 files. It refuses anything that is not plain PCM, and it does not clearly refuse files with more channels than a CD can hold. The audio compilation now takes FLAC and Opus files, and preparation turns any source into CD audio. The player should therefore play FLAC, AIFF and 8-bit WAVE files with the same samples sox reads from them. It should refuse sources with more than two channels and say why. Undecodable files of any type should report "cannot decode".

The stream test builds every source as "source.wav" through MakeSweepWave, so only RIFF WAVE and MP3 ever reach TAudioStream. The refusal test expects a 32-bit float WAVE to fail with "not PCM (format 3)". That matches a stream that parses RIFF itself and only decodes MP3 on the side. It is the wrong behaviour now that preparation converts whatever it is given into CD audio. Surround files are not among the refused cases, and that is a gap: a 6-channel file is exactly what preparation now rejects with "6 channels".

I want the player's stream to accept the same kinds of files that preparation accepts. It should also reject the same ones, with the same reason text. I'd rather test this through the sox-made fixtures than hand-write headers. The sweep helper already lets sox choose the file type from the extension, so a per-case name with "source.wav" as the default is enough. With that, a FLAC at 48 kHz, a mono AIFF and an 8-bit WAVE can sit in the same table as the existing cases. The frame counts are deliberately odd (48000 * 2 + 5, 44100 + 3, 22050 + 9) so that a stream that drops a short final block fails. For 8-bit input, SoxSamples gives the 16-bit reference. The stream has to widen the samples the way sox does, and it should not rescale them some other way.

The MP3 path needs care. The expected samples come from ConvertToWave, which is what preparation decodes. Preparation now always produces CD audio, so a mono MP3 comes back as stereo with the same value on both channels. The player is meant to play a mono file as mono. So for a mono case I check that each left/right pair is equal, and then I keep one sample of each pair. That equality check also confirms that the mono source was really duplicated and not mixed or dithered differently per channel. Dither could be a worry here, but a 44.1 kHz 16-bit mono MP3 probably needs no rate or depth change, so both channels should match exactly.

For refusals, I replace the float case with a 6-channel WAVE and a 3-channel FLAC. Both should give "N channels: an audio CD holds mono or stereo". Using two different container types shows the check happens after decoding, whatever the format. I also reuse the same stream object to open a FLAC file that is really text, after the noise MP3. Its error must begin with "cannot decode", and the stream must end up not open. That pins down that a failed open of one type leaves no state behind for the next. I'm leaving float WAVE out of the refused list. Whether it now plays is probably worth its own positive case later.

The test relies on sox being able to write FLAC and AIFF. The stream implementation has to stop relying on its own RIFF parsing for everything except MP3. The "not a RIFF WAVE file" reason for a text .wav and "not a regular file" for a directory must keep working.